The limit of 30 combining marks that the memo text conversion composes as it stands is written out separately in the header comment, the conversion, the fuzzer and the unit tests. They can drift apart unnoticed. One public value that all of them share is wanted, so they always agree.

Today the conversion keeps its own file-local kMaxMarkRun of 30. It cuts a run before its 31st mark, as if a combining grapheme joiner stood there. The fuzzer declares a second kMaxMarkRun of 30 for its decomposed-text check. The tests hard-code 30 in the random mark count and in the "30 marks compose" and "31st mark stands alone" rows. The header comment also names 30 and 31. Changing the limit in one place would leave the others silently wrong, and the fuzzer's check in particular would become misleading.

I will declare an inline constexpr kLongestComposedMarkRun in the header, where the doc comment already describes the behaviour. It stays public because the fuzzer and the tests need it. I will drop both local constants and reword the comments in terms of "its next mark" rather than a fixed count. The test rows should be written relative to the constant. kLongest − 1 extra marks plus the diaeresis still compose to ä. One more mark leaves the diaeresis alone, giving plain "a". The comparison stays strictly greater-than, so behaviour does not change.